The XInput model test's start-up is flaky on a freshly set up machine. The first launch of the main window can take seconds, because font caches are being built, and the test then gives up with "the window did not become active". Sometimes the window manager also gives focus before it has framed the window. The window then resizes its client area to fit the frame, and the test keeps a stale client geometry. Start-up should tolerate a slow first launch and only begin once the window has its final size and shows the start. When the wrong-model test fails, it should print its report so the failure can be diagnosed.

Today the start routine calls fixture::openMainWindow and fails at once if the window is not active. It then calls settle once and reads clientGeometry once, taking m_origin and m_model.layout.client from that single reading. After that it polls differences() for up to 3000 ms and returns true whether or not the screen ever matched. So there are two failure paths. The activation wait is too short for a first run that builds font caches. And if the window manager hands out focus before it has framed the window, the window later shrinks its client area to fit the frame, but the origin and client size the model uses stay at their early values. Every later comparison is then off, and the start check passing on timeout hides this.

If openMainWindow fails, I fall back to QTest::qWaitForWindowActive on Form1 with a 20000 ms limit. I move the settle and geometry readings inside one loop, so the origin and model client size are refreshed each pass. The loop ends successfully only when the outer size is 976 x 285 and differences() is empty. After 5000 ms it fails, and the message includes the remaining differences. Checking the outer size rather than the client size is the point here: the frame is what forces the client to shrink. So I need a new XTestInput::outerSize that adds _NET_FRAME_EXTENTS to the client size, and returns the client alone while the window manager reports no extents. A plain "geometry stopped changing" check could stop too early, before the frame arrives. A settle failure inside the loop still reports "the window does not answer".

In aWrongModelIsCaughtAndShrunk, I print the report before the assertions whenever the failure was not reproduced or the reduced sequence has more than 4 actions. That way a failing or poorly shrunk run leaves evidence behind. The test should show that start-up waits for the framed size, and that the model's layout matches the final client area.